The HTTP client is optional at build time, but the application depends on it for the new-version notice and for sharing login cookies between the embedded browser and the tool's own reads. A build without it quietly loses both, and its tests skip instead of failing. The HTTP client should always be part of the build so those features work everywhere and their tests always run.

Today the test file wraps the cookie store, read_url and QtWebEngine cookie includes in TARVELLE_HAVE_HTTP. The versionNotice, unreachablePortalStillStarts and cookiesAreSharedWithTheToolsOwnReads tests each start with a QSKIP when the macro is off, and cookiesAreSharedWithTheToolsOwnReads also splits its body with an #else/#endif pair. The app source does the same: with the macro off, it compiles a NewVersionAnnounced that always returns false and an empty StartCookieSync. So a build without the HTTP client runs fine but never announces a version or syncs cookies, and its suite passes by skipping the checks.

Since HTTP is to be required, I am taking out every guard instead of flipping the macro's default. I remove the conditional includes, the QSKIPs, the #else/#endif around the cookie test body, and the fallback definitions in the app source. The real functions then always compile, and the three tests always run. Other code probably still reads TARVELLE_HAVE_HTTP, most likely the build scripts and other sources, and that needs a look so the option and macro can go everywhere. The tests must still check that a version title gives the expected notice, that a portal at 127.0.0.1:9 still lets the main window start, and that a cookie set in the browser reaches the shared store before kLoadTimeout.